Replication restores (type 4) can destroy the last good copy of a destination before its replacement is usable. Today the previous destination instance is deleted just before the new one is launched, and the volumes of deselected disks are deleted as early as Init. A job that fails or is cancelled after that point leaves the user with a damaged previous copy, and the clean-up may also remove the new one. The previous destination (instance, volumes, integrity snapshots) should stay whole until the new destination is complete and handed over to the user. Only then should it be removed.

At present the replication flow retires the old copy too early. In an incremental sync, `HandleDeleteDisksDuringIncremental` sends the volumes of deselected disks to `DeleteVolumesForVM`, which registers them under the restore, detaches them from the destination and deletes them, all during Init. In the restore phase, `RemoveReplacedDestination` deletes the replaced instance before the launch and fails with error 61 if it cannot. Post then stops the new destination and takes its integrity snapshots. Only after that does it remove the previous volumes and snapshots (`DeletePreviousDestinationVolumes`, `DeleteExistingIntegritySnapshot`) and hand the result over. Any failure between Init and the hand-over therefore leaves a previous copy with missing pieces.

The order I want is this. The new destination is launched beside the old one, which the cloud allows since two instances may share a name. Its integrity snapshots are taken in Pre. Pre comes before any instance boots from the volumes, so the snapshots are exactly what the agent wrote and verified. It also means every id of the new destination is known by the end of the restore phase. Post stops the new instance and hands it over. Only after a successful hand-over does a new `RetirePreviousDestination` register and delete the replaced instance, the unused volumes and the old snapshots. If the hand-over fails, nothing of the previous destination is touched. After this, `RemoveReplacedDestination` only logs, `HandleDeleteDisksDuringIncremental` only names the unwanted volumes, `DeleteVolumesForVM` goes away, and a helper `PreviousDestinationVolumes` collects what the records carried that the new destination does not use.

The awkward part is the registry. `HandOverResult` removes the result's entries in one transaction and takes the root with them unless other leftovers remain. Here the job must go on working under that root after the hand-over, registering the previous destination's pieces so that a crash mid-deletion leaves them to a sweep. One alternative is to register those pieces before the hand-over so the root survives as having children. I reject it: if the hand-over then failed, the job's clean-up would remove the previous destination, which is exactly what must not happen. Instead I add a `keepRoot` flag to `HandOverResult` and pass it through to `VMCleaner::HandOver` and `RemoveHandedOver`, which then skips unregistering the root. A hand-over applied later from the ledger, once the job is gone, still takes the root along, because nobody is left to continue under it.

`DeleteExistingIntegritySnapshot` should no longer register each snapshot itself, because `RetirePreviousDestination` registers everything before the first deletion. Its comment and the cancel reasoning move to "after hand-over". The `replication.replacedInstance` comment changes to say it is deleted in Post. `replacedIsRecorded` keeps the replaced instance's boot volume until the sync has succeeded, and that still fits the new order. The file comments describing the phases need updating too, and the other callers of `HandOverResult` keep the default of false.

One edge case is a cancel: once the hand-over has happened, a cancel must not stop the retirement. Another is a partial deletion failure, where the rest is left registered for a later sweep. A third is a first-time sync, where there is no previous destination to retire. I should also check that the host records the new destination's ids before Post, as the Pre comment promises, and that the hand-over error 8102 path still leaves the old copy alone.

Tests should cover the following. A failure anywhere before Post's hand-over leaves the previous instance, volumes (including those of deselected disks) and snapshots intact. A hand-over failure does the same. A successful run deletes all three. After a `keepRoot` hand-over, the root is still registered and carries the retired pieces. A ledger-applied hand-over removes the root regardless.